The program editor's and the installation's callbacks into the workstation are loose, optional function slots filled in one by one at start-up. A missing slot is silently skipped, and one already is: when the editor changes the feed position, the production screen's speed bar never moves. I want the workstation to be bound to provide every callback the program flows and the installation need, so a forgotten one stops compilation instead of quietly doing nothing. The program menu tests should keep checking what the flows ask for.

Today ConnectSubsystems builds a ProgramLinks bundle and an InstallationLinks bundle of lambdas and hands them to programs_ and installation_. On the flow side, ProgramContext carries the same kind of optional std::function members, and helpers such as SaveEditorWithColourState and NotifyIfLoaded test each one for null before calling it. The weak spot is plain: the workstation never sets feedPositionChanged, so the editor's feed-position change is dropped, and nothing flags it.

The class already inherits private port interfaces for the loop, program loading, backup and remote sides, with the overrides defined in workstation_wiring.cpp. I'll follow that pattern. Workstation will privately implement ProgramPorts and InstallationPorts, and ProgramContext will hold a reference to the ports instead of optional slots. The lambda bodies become member functions: NoteUsesProgram, ProgramChanged (choosing the both, work or accounting load and then, if colour is enabled, the colour program send), ColourLimitsConfirmed, SendSpeeds, WeightUnitChanged, and a new FeedPositionChanged that calls production_.MoveSpeedBar. The flows then call context.ports directly, without null checks. RestartControlUnitLink moves from the private helpers to an override. RestartBinReader, OpenHelp and ColourUnitInformation take over what StartBinReader, setup_.OpenHelp and colour_.UnitInformation did. I'll also drop the stale ApplyMenuGating declaration, though its callers still need a check.

There is one behaviour edge. A null noteUsesProgram used to mean that no note uses any program. Now a port has to answer, so test doubles return false for that case. The tests need a NoPorts for the plain editor fixture and a RecordingPorts that keeps the existing changes, speeds, feed positions and confirmed-colour records, so the current assertions still pin the calls down. The delete test should set usedByNotes to zero.